The file and folder pickers in the backup dialog still come up partly in English (buttons, labels, the file list's kinds and dates) while the rest of the program is Chinese. Choosing a backup folder or a backup file to restore should show Chinese throughout, matching the other pickers.

Today BackupDialog::chooseFolder calls QFileDialog::getExistingDirectory, and chooseFile calls QFileDialog::getOpenFileName with fileFilter. Both start from whatever is in m_folder. These static calls leave the dialog's text to Qt, so whatever Qt does not translate shows in English. The same problem exists in the settings page's backup folder picker and the sound dialog's file picker. The export dialog builds its own QFileDialog and can be given the Chinese treatment with showInChinese.

Rather than patch each caller, I want one shared pair of helpers in widgets/file_dialog.h, chooseFolder and chooseFileToOpen. They probably build the dialog, apply showInChinese, and return the chosen path, or an empty string on cancel. The callers keep their checks for an empty result and their QDir::toNativeSeparators handling. There is one catch: BackupDialog has its own member named chooseFolder, so the call has to be written ::chooseFolder to reach the free helper, which the member's name otherwise hides. The QFileDialog include can then go from this file. A test should open such a dialog in detail view on a folder holding a subfolder and a file, then check that no English text appears, including the kind and date columns.